The dialog tests in the main-window frames suite check which field has focus by asking QApplication for its global focus widget. That answer depends on the dialog being the active window. Under an offscreen or minimal platform, on CI, or when another window takes activation, the global focus widget is null or belongs to something else, so the tests fail even though the dialog set its initial focus correctly. The focus checks should verify the dialog's own choice of focused field and give the same result whatever the window-activation state of the environment.

Each ModalDriver callback in these tests receives the open dialog (Tframeframe, Tnoframe, Tselectform, Tform_tag, TButtonform, and the frameset dialog) and asserts that a given child holds focus. Some of these checks run right after opening: the name edit, the action edit, the text edit, or the first radio button of a group. Others run after an action, such as clicking the URL button, which should move focus to the first scrolling or method radio button, or clicking OK with a required field empty, which should send focus back to the name edit or the columns edit. Every check compares against QApplication::focusWidget().

QApplication::focusWidget() returns a widget only when its window is the active window. A modal dialog opened inside a test is not guaranteed to be activated. Offscreen platforms, some window managers, and headless runners may never activate it, or may activate it after a delay. When that happens the global focus widget is null or is some widget in the main window, and the assertion fails for reasons unrelated to the dialog's behaviour. The behaviour the tests care about is which child the dialog chose to focus, and that does not depend on activation.

QWidget::focusWidget() called on the dialog returns the last child that had setFocus() called on it inside that window, whether or not the window is active. setFocus() on a widget in an inactive window records it as the window's focus child, so d->focusWidget() reflects exactly what the dialog code requested. Switching every assertion to d->focusWidget() keeps the intent and drops the dependence on the environment.

An alternative is to call activateWindow() on the dialog and then QTest::qWaitForWindowActive before asserting. That adds timing sensitivity and still fails on platforms that never report activation, so I don't choose it. Recording the focus child per window is deterministic.

There is one edge case. d->focusWidget() cannot show whether the dialog actually got keyboard input. That matters in the no-frames test, where QTest::keyClicks targets d->textEdit() directly, and in the tests that type through typeInto. Those calls send events straight to the widget, so they probably do not depend on activation either, but that needs a quick look. The other edge case is the re-focus after the "must be filled in" warning. Some message box is involved there, since mustBeFilledInCount() counts something, and if that box is real it could take activation and move global focus away. The dialog's own focus child is still the widget it set, so the per-window check is also more correct at that point.

Nothing outside this test file needs to change, provided the dialogs call setFocus() on the intended child. Other test files that assert focus through QApplication probably have the same weakness and are worth a check. After the change, the tests should still pin down the initial focused field of each dialog, the move of focus to the first radio button after the URL builder fills the source or action, and the return of focus to the empty required field when OK is refused. The dialog should stay visible in that last case, and the must-be-filled-in count should be 1.